Releasing a seat from the client currently leaves that seat's devices behind: they stay known as objects on both ends, and the client is never told they are gone. Releasing a seat should also destroy every device on it, and each device's interface objects, before the seat itself. Separately, a described message containing quotes, backslashes or newlines in a string argument spreads over several log lines and reads ambiguously. Each message should always fit on one line.

Right now a device object records only its interface and version, and its parent is 0. That happens both when the server's add_device registers it and when the client handles ei_seat.device. So nothing links a device to its seat, and releasing the seat cannot find the seat's devices. I'll record the seat as the device's parent on both ends, just as an interface object already records its device. Then the teardown can follow that parent chain. The exact cascade and ordering logic still needs a look: interfaces go first, then devices, then the seat. The test gives a seat a pointer and a keyboard, releases it, and pins down several things: seven events in total (four interfaces, two devices, the seat), ei_seat.destroyed as the last one, and both device ids unknown at the client. It also checks that add_device on the released seat returns 0. Because the server writes these events inside its dispatch, pump must wait for two quiet rounds, not one.

For describe, a string argument is just wrapped in quotes with no escaping. I'll escape quotes and backslashes with a backslash and write control characters below 0x20 as \x followed by two hex digits. The test uses one device name that holds all three cases.